A stored client record rewritten in another encoding, such as a display name with an accent saved as Latin-1, is not valid UTF-8, so nothing treats it as naming a client. Its ASCII id and token can still be a live credential that has to be revoked before the entry goes. Such records should be recognised whenever the id and token themselves read cleanly. Separately, a failed write that leaves items that differ in the store should count as an unknown outcome, not as one that did not land.

Right now `stored_client_credentials` hands the raw text to the JSON parser. A single stray Latin-1 byte anywhere makes the parse fail, and we get nullopt even though `id` and `clientToken` are plain ASCII. The header promises to read as leniently as any reader might have acted on it, and that promise is broken here. Rejecting the whole record is wrong, and so is accepting it blindly. My plan is to decode only when the text is not UTF-8: swap each undecodable byte for U+FFFD, parse that, and return nullopt if the id or the token ends up containing a replacement character. A stray byte outside the strings should still make the parse fail. The tests should cover a UTF-8 name, a Latin-1 name, a Latin-1 token, a Latin-1 id, a stray byte outside any string, and a record with no token. The memory store also has to reject non-UTF-8 text the way the keyring does.

`write_landed` currently returns `no` when the read fails with `Invalid`. That error can also mean the items differ, for example the write replaced one item but could not remove a leftover. So any failed read should give `unknown`, and both header comments should say so.